The sprites example always takes over the whole screen with an exclusive 1024 × 768 × 32 display. That makes it awkward to run next to a debugger or on a machine where switching modes is unwelcome. I'd like a `--windowed` command-line option that shows the same scene, with the same keys, mouse, sound and Escape-to-quit, inside a borderless window the size of the desktop. The picture should be stretched over that window. If the desktop's colour depth is too low, the user should get a clear error message rather than a broken display. Without the option, the example should behave as it does now.

Right now `main` takes no arguments. After the start routines it calls `OpenFullDisplay(kWidth, kHeight, 32, "Sprites")` and fails with a message if that call is refused. The frame loop then calls `PresentFrame`, reads the keyboard and mouse, and skips drawing while `IsDisplayActive()` is false. The shutdown path closes the display, the input, the sound and the quads. Nothing in the example opens a window or pumps Windows messages, because the full-screen display handles the host's events inside `PresentFrame`.

For the new mode I need `main(int argc, char** argv)` and one check: the first argument, compared through a `string_view`, must equal "--windowed". I'll keep the full-screen path as its own small function, `OpenFullScreen`, and pull the literal 32 out into `kDepth`, because the windowed path needs the same number for its depth check. The windowed path cannot choose its colour depth, since it shares the desktop's. So I first compare `DesktopBitsPerPixel()` against `kDepth`. If it is lower, the user gets a message box with the error icon and the example ends with code 0, which treats it as a condition the user must fix rather than a crash. Then I open a window object with `OpenWindowObject`, sized by `DesktopWidth()` and `DesktopHeight()`, using the popup style flag together with `kCentreOnScreen`. I give it a black background and keep it on top. Finally I open a display inside it with `OpenDisplayInWindow(WindowHandleOf(window), 0, 0, kWidth, kHeight, 1, 0, 0)`. My reading is that this gives a 1024 × 768 backbuffer stretched over the window, but the meaning of those trailing arguments still needs checking against the display code.

A tempting shortcut would be to create a window through the Win32 API directly and avoid the window library. Going through the runtime's window objects keeps the example in the same style as the rest of the program, though. It also means `EndWindows` can tear the window down in the shared `EndExample` path. That is why `StartMessageBox` and `StartWindows` join the start routines. `EndWindows` goes after `CloseDisplay`, so the display is released before its window disappears. `Fail` already goes through `EndExample`, which means a failure after the window opens still cleans everything up.

The larger difference is messages. A display in a window probably leaves message dispatch to the program. Without a pump the window would stop responding, and the keys and mouse would likely never reach the input devices. So, in windowed mode only, each frame starts with a `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop before `PresentFrame`. That needs the user messages header. The full-screen loop does not change. I'll also reword the comment on `IsDisplayActive()`: in a window, the inactive case means nobody is looking rather than that there is nothing to draw into.

There are edge cases. The mouse is still placed at `kWidth / 2, kHeight / 2`. In a stretched window, mouse coordinates may be in window pixels and not in picture pixels. I should check whether the runtime scales them; if it doesn't, the ball will drift away from the cursor on large desktops. Any argument other than exactly "--windowed" falls back to full screen, which is acceptable for an example. The window is created at 0, 0 and also carries the centre flag, so its final position depends on how the window library treats that flag. Because it covers the whole desktop, it should land in the same place either way.

For tests, I want to check both ways of starting. Without arguments, the example must still open full screen as before. With `--windowed`, it must open a topmost, borderless window the size of the desktop, and the arrows, Space and Escape must all work, which proves the message pump feeds the input. On a desktop below 32 bits per pixel, the user should see the error box and the example should exit with code 0. Quitting from either mode must leave no window behind.